The output accounting code, which digests and counts the bytes written to each output file, is written directly against POSIX types. It takes its slices as `iovec` and builds placeholder identities from `ino_t`. The rest of the writing and reading path is moving to a portable file layer that does not expose those types. This file has to follow, so that the tally works with whatever slice type the writer now hands it. Counting and hashing must behave exactly as before.

`OutputTally::startDigest` copies a span of `iovec` into `hashing_`. `finishDigest` sums `iov_len` to see whether the write completed. `hash` feeds each slice's `iov_base` into SHA-256, and into MD5 when that digest is present, up to a byte limit. Separately, `OutputFiles::identityOfName` makes up a `FileIdentity` for unopened names by casting a counter to `ino_t`.

The writer now fills `pending_` with `IoSlice` entries, which have `data` and `size` members, and passes that span to `startDigest`. The tally therefore has to accept `std::span<const IoSlice>`. `hashing_` probably needs its element type changed to match, and that lives in the header, so I still need to check it. The fix is a direct rename of fields, with `iov_len` becoming `size` and `iov_base` becoming `data`. I don't want a conversion shim back to `iovec`, because that would keep the POSIX header dependency I'm trying to drop. `FileIdentity`'s second field should now be a fixed-width integer, so I cast to `std::uint64_t` instead of `ino_t`. I should confirm that the struct actually declares that type.

The logic itself doesn't change. A partial write still triggers the re-digest path when `done != all`. The `limit` loop still stops mid-slice. Placeholder identities still use device 0 and count upward from 1. A test should write several slices, force a short write, and check that the final SHA-256 and MD5 match the bytes that actually landed. It should also check that two unopened names get distinct identities while the same name keeps its identity.